The bridge detects a thread that the interpreter is ending by naming one toolchain's forced-unwind type, and it includes that toolchain's private ABI header to do so. The thread-end handling should not depend on that type or header. A thread ended inside the module should still wait for the process to end, and any other exception should behave as it does today.

Every noexcept helper with a function try block (`loop_is_closed`, `type_object`, `note_argument`, `switch_interval` and the rest) and the `surviving_thread_end` template catch `abi::__forced_unwind` and call `wait_for_the_process_to_end`. Anything else escapes the noexcept and terminates. The entry points and `module_exec` list that clause before their `catch (...)`. All of this ties the code to `<cxxabi.h>` and to a type that has no object to bind, because the interpreter's unwind carries no real C++ type. I want one question, asked inside a `catch (...)`, that says whether what was caught is the thread ending. I'll declare `thread_ending()` next to `wait_for_the_process_to_end`. Its platform-specific body, and probably the moved definition of `wait_for_the_process_to_end`, belong in a source file I still need to write.

Once a helper catches everything, it must end with an explicit `std::terminate()` so that other exceptions still end the process as they would have uncaught. In the entry points, the check goes first and the "unknown failure" report follows. The inner handlers in `bind_args` and `note_argument` must rethrow on thread end, not swallow it. Tests should pin down three things: a thread ended mid-call waits instead of aborting, a stray exception in a helper still terminates, and entry still reports an unknown failure.